The main window class carries too many separate jobs. It builds and tracks every small dialog, runs the status line and wires the result toolbars, which makes it hard to read and to change. Move the small dialogs out into their own owner. The screenshot test must keep reaching the same dialogs and saving the same images.

Today FrmWorking makes each small dialog on first use through EndDialog, ProbaDialog, TimeStoreDialog and their siblings. It keeps raw pointers such as frmEnd_ and frmProba_, and it deletes them one by one in UnloadOtherWindows. Proba and TimeStore are rebuilt after being closed by the close box, so their next use starts from their starting values. I'm moving all of this into a SmallDialogs object. It is created early in the constructor with the window and state_. Callers reach it as dialogs_->End(), Proba(), Splash() and so on. Unloading becomes a call by name, and it has to keep the fixed order in which it is interleaved with the azimuth and wizard hooks.

The screenshot test still calls the old accessors, so it has to go through a public Dialogs() accessor instead. That accessor probably still needs adding to the header, since it has to be public for the test. The test should keep pinning the same sequence. First the about box is activated and saved. Then come the fresh splash, quit-confirmation and probability. The time-store dialog is activated before it is saved, and then comes wait. Each one but the fresh splash should resolve to the same lazily made instance, so the probability and time-store shots still show their starting values.